When the plugin editor repaints, the cost is far more than the dirty region calls for. Small updates, like a meter or one control changing, still redraw every track box, section box and the monitor area, even where they lie outside the area being repainted. The cached background is also resampled on every paint, which costs time and can soften it slightly at non-integer scales. Partial repaints should do work in proportion to the area that actually changed, and the background should appear pixel-exact.

Right now drawBackground renders the background into scaledBackground at the physical pixel size (pixelWidth by pixelHeight). It then calls drawImage to draw that cache into getLocalBounds().toFloat(). Fitting an image into a rectangle makes JUCE compute a transform that may not be exactly the inverse of the context scale, so resampling can kick in on every paint. I want to draw it with drawImageTransformed and a plain AffineTransform::scale of 1 / pixelScale. Combined with the context's own scaling, that lands one image pixel on one device pixel. This assumes pixelWidth and pixelHeight come from that same pixelScale, which I still need to confirm where they are computed.

The other cost is that paintTopSection, the per-box loop in paintTrackColumns and drawSectionBox always draw, whatever the clip. Rounded-rectangle fills and strokes are expensive. I'll guard each with g.clipRegionIntersects. For the boxes I use the float box's getSmallestIntegerContainer(), and for the top section monitorArea, each expanded by 1. The 1-pixel margin covers the half-pixel reach of the 1.0f stroke and anti-aliasing, so an edge that only just touches the dirty rect still gets drawn. In paintTrackColumns the test sits inside the loop, and the top and remaining bookkeeping must keep advancing even when a box is skipped. Otherwise later boxes would drift. In paintTopSection I put the early return before the modView branch, so both branches are covered.

Testing should check that a full repaint looks the same as before. Then repaint a small region that touches only one box's edge and confirm that edge still renders with no seams. Finally, at a fractional scale such as 1.5, check that the background is crisp and lines up with the window bounds.